Reading a whole file into memory trusts whatever path it is given. If a workspace, project, style file or browser page points at a FIFO, a device or a socket, the read can hang forever or never end. A huge regular file is swallowed whole. When a read fails, callers only say "Path/File access error" or "File not found", even when the file exists but is not a regular file or is too big. Whole-file reads should refuse anything that is not a regular file, up to a size cap, and the error message should say which of these went wrong.

Today readFileBytes opens the path with QFile and calls readAll. Success depends only on open and on the file's error state. A FIFO blocks inside open until a writer appears, and a character device such as one that never hits end-of-file makes readAll run without bound. Nothing caps the size either. FrameView::loadResource and korvo-dump's --write-style bypass the helper and use QFile directly, so they have the same exposure.

Checking QFileInfo first and then opening with QFile is the obvious route, but it leaves a window where the path can be swapped for a FIFO between the check and the open. So I will open with POSIX open using O_NONBLOCK and O_CLOEXEC, then ask fstat about the descriptor actually opened. It must be S_ISREG and no larger than maxBytes. A scope guard closes the descriptor. I read in a loop of 64 KiB chunks, retry on EINTR, and fail if the data passes maxBytes, since the file may grow after fstat. Paths starting with ':' are Qt resources with no descriptor behind them, so they keep going through QFile with only the size check. The cap becomes a defaulted parameter, 256 MiB via kMaxFileReadBytes in the header, so existing callers stay unchanged. FrameView passes its own kMaxPageBytes.

For messages, I add fileReadFailure, which uses QFileInfo to say "File not found", "Not a regular file", "File larger than …" (the cap formatted by QLocale::c().formattedDataSize), or falls back to "Path/File access error". Because this runs after the fact, it only explains the failure and decides nothing. The workspace reader, the project builder, the style loader and the dump tool switch to it. BuildProjectFromFile picks ErrPathFileAccess when the path exists and ErrFileNotFound otherwise. The style loader, on an unreadable file, now shows the failure in a message box before falling back to the default style.

Tests should pin down several cases. A FIFO must return false promptly rather than hang. A directory and a file over a small maxBytes must be rejected. A symlink to a regular file must still read. Resources must still load. Each branch of fileReadFailure should produce its sentence.